The little-endian field readers (GetLe16, GetLe32, GetLe32's 64-bit sibling GetLe64) and the positioned read helper ReadAt are defined in the archive-type detection code, but nothing outside that file can reach them. The executable-resource reader therefore keeps its own seek, read and byte-assembly routine, and the detection code saves and restores a stream's progress callback in two different hand-written ways. I want these helpers usable by any archive code that works with streams, so each format reader stops carrying private copies. Behaviour of detection and resource reading must not change.

Today GetLe16, GetLe32, GetLe64 and ReadAt are defined at namespace scope in the detection source, just before its anonymous namespace. ReadAt returns 0 for a negative position, for a count of zero or less, or when the seek does not land on the requested position. Otherwise it returns what Read returned, with a negative result turned into 0. The ImageReader in the executable-resource code repeats most of this in its private Number method. It checks the range against the cached size, seeks, reads into a zero-filled four-byte std::array and builds the value from the top byte down. That is the same little-endian decode with different plumbing, and it is the kind of copy that tends to drift.

The helpers belong with the stream classes, since ReadAt only needs TArxBaseStream. So I will define all four in the stream source after TMemoryStream32::SetSize and declare them in the stream header with short comments. Both callers already include that header. I have to delete the definitions from the detection source at the same time, or the linker will see two definitions of each. I should also check whether any other file declared them by hand to reach the old definitions, because that would now be redundant. The bodies move as they are, so the decode results stay the same.

In ImageReader, U32 and U16 each read into a local byte buffer and call ReadAt and the matching GetLe function. A small Fits method keeps the old bound: pos must be non-negative and no greater than size_ minus the width. The old code compared the result of Read against the width, so the new code compares ReadAt's return against 2 or 4. Because ReadAt turns a failed seek into 0, a bad seek still ends in nullopt. U16 used to cast a 32-bit value down; GetLe16 returns the 16-bit value directly, which is equivalent. After this, <array> is no longer used there and can go.

While I am in the detection code, I see that DetectArcType detaches OnProgress by swapping it into a local and restores it only on its last line, while LocateZipDirectory uses an ad-hoc Restore struct. I will replace both with one non-copyable scope guard in the anonymous namespace. It does the dynamic_cast to TStream32, swaps the callback out, and moves it back in its destructor. DetectArcType then also restores the callback if something between detach and return throws, which it did not before. Non-TStream32 streams are still skipped through the null check.

The stream source also gets formatter-style cleanups. The platform include moves up next to the module header, one-line bodies are expanded, and the switch cases in TMemoryStream32::Seek are split onto separate lines. None of this changes behaviour. In the directory-walk tests, kSynthArchivePair moves up beside the attribute constants so the gzip, RAR and HA cases can share it instead of repeating the alpha/beta pair inline.

Tests should pin down that ReadAt returns 0 for a negative position and for a non-positive count, and returns a short count when reading near the end of a TMemoryStream32. The GetLe helpers need a known byte pattern with the high bit set, to catch sign-extension mistakes in GetLe16. Resource parsing of the existing executable fixtures should give the same results. The existing fixture suites, including the shared-pair cases, should still pass unchanged, and a callback attached before detection should still be in place afterwards.